Right now the state-space builder works out an ordinary branch's element current in two separate places. One is the current the cut sets use. The other is the ordinary-current output slot, which is meant to report only the resistor, capacitor and inductor current, leaving out the unistor and the current source. The two copies can drift apart without anyone noticing, so a later fix to one may never reach the other. I want one definition of the element current that both places use. What each place produces must stay exactly as it is today.

Today BranchCurrent builds the current of an ordinary branch as the cut sets count it. It starts from the branch Voltage, adds the resistor as u times 1/R and the capacitor as a derivative term scaled by C, and adds a unit entry in x0 at the inductor's index. After that it adds the unistor's current through UnistorControl and, when k is sourceOrdinaryJ, takes away the source. Raw, in its OrdinaryCurrent case, has a hand-written copy of just the first part: the same resistor, capacitor and inductor terms, with no unistor and no source. That copy is where the risk lies. If someone changes how the inductor is indexed or how the capacitor term is built, the output slot and the cut-set equations stop agreeing.

I'll split the element-only part into its own member, ElementCurrent(int), declared next to BranchCurrent. BranchCurrent then starts from ElementCurrent(k) and adds the unistor and source terms on top. Raw assigns ElementCurrent(l.index) inside its inRange(bo) check. I considered giving BranchCurrent a flag to skip the unistor and source. A flag would tie the output slot to cut-set details, though, and a plain element-only function says more clearly what the slot reports. Raw can assign the result outright because q is a Quantity sized n there, the same as what ElementCurrent returns. The range check stays, so an index out of range still leaves q unchanged.

The results have to match the old code term for term. BranchCurrent now looks up br a second time, for the unistor and the source, and that lookup is harmless. A test should check two things on a branch that has R, C, L and a unistor. The ordinary-current output must leave out the unistor and source contributions. The state equations must come out the same as before.